The start screen today only lets the player fly a campaign mission, start a quick battle, change settings or quit. The player cannot watch a saved replay from it, and cannot join a networked game without quitting and relaunching with command-line flags. The screen should list the saved replays and play one back, returning to the start screen when it ends. It should also offer Join, which leaves the window for a networked game at an address under a chosen name. Quick battles should fly the side counts the player picks, and one visit to the settings page should be able to save several settings at once.

When the player picks a scenario, the window's game object runs Load. Load calls options.loadScenario and on failure goes back to the start screen. On success it clears the problem, the mission, the world view, the score and the rest, starts the game, and then tries to read a mission from the file. Advance steps the host. Before each step it calls options.beforeStep if one is set, and otherwise applies the player's flight controls. Nothing on the start screen can reach a replay or a networked game.

Watching a replay needs the same clean slate as flying a new scenario. Nothing from the previous game should carry over. So I am splitting the reset part of Load into a Fresh method and calling it from both Load and a new Watch. Fresh also has to clear any replay being watched and reset input.watching, so that flying after a replay does not keep feeding the replay's inputs. Watch asks options.watchReplay for a WatchedReplay. That holds a beforeStep that supplies the recorded inputs for the coming step, plus the step count where the replay ends. Watch then clears flying, since there is no scenario path to restart, and stores the replay. If watchReplay throws, Watch records the problem and stays where it is. It does not change the menu, unlike Load, which sends the player back to Start.

In Advance, the replay's own beforeStep takes priority over options.beforeStep and over the player's controls. The step loop also has to stop at the replay's end. I check that end before the loop too: once host.clock.steps has reached watched.steps, I drop the replay, show the start screen and return zero steps. The loop condition has the same test, so a frame cannot run past the end when it catches up several steps at once. A replay that ends during a frame is therefore noticed at the start of the next frame, which is fine.

Join cannot happen inside the window, because the networked game sets up its own host. The choice therefore asks options.checkJoin whether leaving is allowed. When checkJoin is absent the answer is "no networked games here". If the answer is empty, I store the address and name and return false from the menu handler, the same as Quit, which ends the window loop. PlayInWindow then copies joinAddress and joinName into WindowResult, so the caller can carry on as a --join run. The caller sets watchReplay and checkJoin only when no replay was given on the command line, matching how loadScenario is already handled.

A few smaller pieces go along with this. MenuResult now carries several setting changes, so SaveChosenSetting loops over chosen.settings and saves each one before reloading the settings once. QuickBattleText takes chosen.sides so the battle flies the counts the page shows. menuIn.replayDir comes from options so the start screen knows where to list replays. The recording moves behind an eachFrame hook that runs once a frame after the steps, which gives the caller's recorder a chance to tick.

Tests should pin down several things. The start screen lists Join and Replays next to the existing items. A setting changed on the settings page ends up in the settings file with its comments kept. A quick battle flies the chosen counts. Watching a replay runs its inputs and returns to Start exactly at its step count. A game flown after a replay is not driven by the replay's inputs. A refused join shows its reason and keeps the window open.